Pause and BackOff each carry their own copy of the same timed wait, differing only in whether a wake ends the wait. The copies can drift apart. I want one shared wait, with the rule spelled out that a wake arriving during a back-off is kept for the next pause.

Today Pause takes lock_ and waits on wake_ until raised_ is set or woken_ is true, then clears woken_. BackOff waits only on raised_ and never touches woken_. So a Wake during a back-off does not cut it short. woken_ stays set, and the next Pause returns at once. That behaviour is right, but it is only implied by two near-identical bodies. Someone could easily "fix" BackOff to clear woken_ too and silently lose the wake.

I'll move the wait into one private helper that takes the pause and a flag saying whether a wake ends it. Only when that flag is set does the helper include woken_ in the predicate and reset woken_ afterwards. The lambda has to capture the flag, so it captures by reference rather than just this. A comment in the header records that an unconsumed wake is kept. This is a pure restructuring, and observable behaviour stays the same.

Tests should pin three things. A Wake during BackOff neither shortens it nor is lost, so the next Pause returns immediately. A Pause consumes a wake, so a second Pause waits its full time. Raising the exit request ends both kinds of wait.